Tests that need to drain a file to its end each write their own loop over ReadSome with a small buffer, appending chunks to a string. This copy-pasted boilerplate obscures what the test checks. Tests should be able to read a file's remaining contents in one clear step.

In the InspectedFileTest case that checks the look holds nothing refusing the program, after closing the read handle the test gathers whatever was appended by looping: a 64-byte std::array buffer, calling look.ReadSome until it returns zero, appending each chunk to a std::string, then comparing with ",48,\r\nP022,50,\r\n". That loop is generic and probably repeats in other tests. I'll use a ReadAll helper from support/ReadAll.h in the testing namespace, alongside TempDir, and pull it in with a using declaration. The assertion then reads as intent: everything left in look equals the expected tail.

The helper must keep the loop's semantics: start from the handle's current position, not the file start, since the comment says reading continues from where the look stood, and stop at a zero-length read. Its signature should accept the same handle type look has. The other changes in this sweep also move tests to a shared Win32 header for the windows.h include; they are separate tidying. The expected string stays unchanged.